If the repository never answers the session's request, StopSession should still return promptly rather than waiting on the stalled request. It should report success, deliver no result event after the initializing progress, and leave the session destroyable. Without this, a hung publisher can hang shutdown.

I want a test that pins down the behaviour of stopping a session whose repository request never gets an answer. To get there, the test publisher needs a way to accept the repository request and then hold it. I plan a HoldRepository switch backed by an atomic flag. The repository handler records the body as it does now, then waits in short sleeps while the flag is set and stopping_ is false. Checking stopping_ matters, because otherwise the server thread could never be torn down at fixture teardown.

The test starts a session and sleeps 300ms so the request is really in flight. It then expects StopSession to return 1 within 500ms, expects the sink to have seen exactly one call (the initializing progress and no result), and expects DestroySession to return 1. If the engine's stop currently blocks on the outstanding HTTP call, this test will expose it. The engine may then need a cancellable or abandonable request, which still needs a look.